GetNapier computes every length of e inline in the command handler, so asking for a very long e holds the window frozen with no progress and no way to cancel. Long e should run as a cancellable job like long pi, giving the same digits.

Right now RunNapier clamps the digit count to kSeriesDigitLimit, sets the result size to twice the factorial length (capped by kNapierTableCap), and calls NapierDigits with a null cancel and no progress, all on the calling thread. That is fine for short runs, but a million digits takes long enough that the UI stalls. I'll keep short requests inline up to 100,000 digits and queue anything longer through engine.QueueJob, the way pi and LogE already do. The shared work goes into a helper that takes a cancel token and an optional progress sink, so the inline path and the job body cannot drift apart. The job distinguishes a cancel from a real failure before it sets an error. Registration needs a look so the job body is wired to FuncId::GetNapier.

The test should pin the boundary. At 100,000 digits Run echoes a single line of 100,001 characters. At 100,001 it echoes nothing, and after WaitIdle the reserved entry holds 100,002 characters. Its prefix must match the inline digits. The default result size must become 400,004, which shows the doubled-factorial sizing still holds on the job path.